Shaders in the fast lane path only ever run one 4x2 block (eight lanes) per call. Each compiled step then loops over just eight floats, so the per-step dispatch and setup cost a lot next to the arithmetic, and the output merge and the fixed-function texture-times-diffuse path pay a per-block cost too. I want the pixel stage to shade and merge several blocks per call, including batches that are only partly full. The goal is less overhead per pixel on common draws. Every pixel must stay bit-for-bit identical to what the general interpreter and the quad path produce.

Right now `LaneProgram<Lanes>` is instantiated twice: with four lanes for a 2x2 quad, and with `kBlockLanes` for a single 4x2 block through `runBlock`. Registers live in a flat `std::vector<float>` laid out as slot, then component, then lane. Each component-wise step without modifiers is compiled to a `direct` function pointer plus `rows`, which are `std::uint16_t` float offsets into that array. `execute` walks every step over all `Lanes` lanes. With eight lanes, each direct step is an indirect call around an eight-float loop, so the call and bookkeeping are a large share of the cost.

My plan is to keep the same compiled steps but make the wide instantiation hold a batch of blocks, `kBatchLanes` lanes. The entry point becomes `runBatch` over a batch type. I considered just raising the lane count and always running full width, but batches at the end of a triangle or span will often hold fewer blocks than the maximum. So `execute` and each `direct` function take a `lanes` count and loop only over the first `lanes` lanes. The row stride stays the full `Lanes`, so the offsets computed at compile time remain valid. The count is a multiple of the block's lanes for batches, and the quad callers (`run`, `runQuad`) simply pass `Lanes`. Lanes past the count are never read back as colours, so it does not matter what they hold.

Widening the lanes grows every offset. An offset is `slot * kSlotFloats + component * Lanes`, with `kSlotFloats = 4 * Lanes` and slots running from `kConstants` (62) up through however many constants the shader uses. With eight lanes that fit in 16 bits, but a batch several blocks wide with many constant slots probably would not. A silent truncation there would scramble registers, so `rows` becomes `std::uint32_t` and the casts in `compile` follow.

I also want the lane loops to vectorise cleanly, which means each register row should start on a vector boundary. A `std::vector<float>` only promises float alignment. I'll store the registers as a vector of `Floats4` for the quad instantiation and `BlockFloats` for the batch one, and add a `registerFloats()` accessor. Everything that took `registers_.data()` as floats goes through that accessor, including the constant fill in `compile`. The allocation size is divided by the floats per vector. That needs `kSlotFloats` to be a multiple of the vector width, which holds for the quad (16 over 4) and should hold for the batch as long as `kBatchLanes` is a multiple of eight. I should check that against the actual constant.

Other code has to move with this. `directFor` and every `runDirect` instantiation take the lane count, and `BlockProgram` now aliases the batch width. The pixel stage's block shading becomes a batch call, with the fixed-function path looping over the batch's blocks one at a time so it keeps its exact per-block sampling. The output merger's common block merge becomes a batch merge that loads, compares and writes depth and colour words per block, including partial blocks with lane masks. Comments describing "a 4x2 block" need updating wherever they now mean a batch.

Tests should pin down bit-exact equality between batch shading and the general interpreter for a full batch, a batch of one block, and batches in between, so the lane-count handling is covered. One shader should use enough constants to push offsets past 65535 at the batch width, to guard the widened `rows`. Merge tests should cover partly covered blocks inside a batch with each depth width and with and without blending. Finally, the quad path should give unchanged results now that its registers are vector-backed.